The research clients cap a reply by its byte size, but a body well under that cap can still hold millions of tiny values. Each one costs far more to decode and write back than the few bytes it takes on the wire, so a hostile or broken server can make a client spend a great deal of time and memory on one reply. Such replies should be refused before they are decoded, with a clear message naming the data. The check should also respect the call's deadline.

Today the shared header tidies addresses, builds the HTTP client with `max_body` and a drain limit, and sends JSON posts. The only bound on a reply is its byte count. simdjson parses a capped body quickly, but the decode that follows walks every value, so cost grows with the number of elements, not bytes. An input like a long list of zeros or small empty objects is cheap to send and costly to handle. I want a helper both clients can call on the parsed `simdjson::dom::element` before decoding, taking a budget, a name for the data in the message, and the `common::Context`.

I count a value as any element of an array or member of an object, at any depth. I bump a counter and fail as soon as it passes `budget`, so even a huge reply is walked only up to the budget. A byte cap alone can't do this job: to stop the same attack it would have to sit below the size of a real reply. Each caller picks a budget that fits what a real reply of its kind holds. I recurse with a generic lambda. The parser already bounds nesting depth, so the recursion is bounded too. Scalars add nothing beyond the one count their parent gave them. Each visit steps a `common::ContextPacer`, so a walk that runs past the deadline stops with the context's error. The failure message is built with `common::Errorf` and names `what` and the budget. This needs `common/context.h`, `common/format.h` and `common/json_reader.h`.

Each client still needs to call this helper before it decodes, with its own budget. That call site is probably in the files for the two clients. Tests should pin down four things: a reply with exactly `budget` values passes; one more fails with the message; nested objects and arrays are counted at every depth; a cancelled or expired context stops the walk.